When a corrected JPEG is saved, the output carries the source's EXIF APP1 byte for byte. That block still describes the original: its pixel dimensions give the source's size, and its embedded thumbnail shows the uncorrected, uncropped picture. Viewers and file browsers then show a misleading preview and wrong dimensions. The saved file's EXIF should describe the picture actually written, with the dimensions of the output and a thumbnail made from the output. All other metadata, including the maker note, should be kept wherever possible. The tests that check the saved APP1 need to expect this.

The save path takes the EXIF head from the source and writes it into the output unchanged. The tests for saving a Canon JPEG and for a batch of camera samples assert exactly that. They compare `firstApp1` of the written file with the source's APP1, and the Canon test also checks that the file starts with SOI followed by that same APP1. Once the transplant rewrites the EXIF block for the written picture, these assertions describe the old behaviour and must change.

The test could hard-code expected bytes or only check a few tags. I would rather compute the expected APP1 the same way the save does. That means taking the source APP1 and skipping its 10-byte head (marker, length, "Exif\0\0"). The rest goes to `DescribeWrittenPicture` with the output size and a thumbnail maker built by `ThumbnailOfJpeg` over the written bytes. The result is then wrapped with `ExifSection`. A small helper, `describedApp1`, does this so both tests share it. Using the written file as the thumbnail source matters because the thumbnail must show the corrected picture, not the source.

For the single-file test the output is 640 by 480, so those are the dimensions I pass. In the batch test the output keeps the source's width, which the existing check already confirms. There I use `decodeJpeg` of the source for the width and height, and reorder so the source is decoded before the APP1 comparison. Both the `firstApp1` equality and the SOI-plus-APP1 prefix check keep their shape but use the described block. The branch where no APP1 is written stays as it is. The status text and the output folder listing stay unchanged.

One thing to keep in mind is that this comparison only holds if the thumbnail maker is deterministic for the same input. The transplant must also hand `ThumbnailOfJpeg` exactly the bytes that end up on disk, so it still needs a look to see what the encoded buffer passed in the save path is. The helper also assumes the source APP1 really begins with the EXIF identifier, which holds for these camera samples.